The formula strings passed to calc.formula in the solid-geometry calculators are broken across two adjacent string literals at arbitrary points, often mid-expression (for example "St = l ^ 2 * " followed by "Sqr(3)..."). This makes each formula hard to read as a whole and impossible to find by searching for the full expression. I want every such formula written as one continuous literal, so the displayed text reads in the source exactly as the user sees it. The text shown to users must not change by a single character.

Right now the solid calculators (tetrahedron, icosahedron and dodecahedron in this file, plus the cap, zone, wedge and cone code elsewhere) build their formula text from two adjacent string literals. The compiler joins them, so the runtime string is fine. In the source, though, the split falls wherever the line happened to run out of width. Examples are "St = l ^ 2 * " followed by "Sqr(3): V = ...", or "V = (5 * (3 + Sqr(5)) " followed by "/ 12) * l ^ 3". Someone checking a formula against the arithmetic next to it has to join the pieces in their head. A search for "Sqr(25 + 10 * Sqr(5))" finds only one of the three dodecahedron formulas that contain it, because in the other two that text never appears whole.

The cause is just line wrapping. The literals were cut by hand or by the formatter at roughly a fixed column, with no regard for where the expression naturally breaks. Nothing about the logic is involved. The s.l computations, the helper calls such as tetrahedronHeight and dodecahedronVolume, and the calc.given branches all stay as they are.

I'll merge each pair into one literal. Where the call still doesn't fit, I'll put kFormula (or "Label6" in the cone code) and the string on their own lines under calc.formula(. Where it does fit, as with the dodecahedron Check1 case, I keep the argument aligned after the open parenthesis. I considered two other options. One is moving each formula into a named constant next to kFormula. That would separate the text from the computation it describes, which is the opposite of what helps a reader here. The other is splitting at the ": " separators between sub-formulas. That is more readable than today, but it still keeps searches from matching across pieces, and it invites the same drift over time. A single literal per formula is the simplest rule to follow. Some of these lines will run well past the usual width. That is the accepted cost, and probably the formatter leaves an overlong literal alone rather than cutting it.

The main thing to get right is whitespace at each join. Every old split ends with a trailing space inside the first literal, such as "* " or "(3 + ", so joining adds and drops nothing. I need to keep that space exactly once and not add one by reflex. Other spacing must survive as it is: the trailing space after "Sqr(3)" in the tetrahedron Check1(4) formula, the runs of spaces around "-----" in the icosahedron and dodecahedron formulas, and the "):--" with no space in the dodecahedron volume case. Odd-looking text stays character for character. That includes "2 / 3 ^ Sqr(...)", the mixed "3.14" and "3.1415926535", and the Italian decimal commas such as "3,14" in the cone strings. Changing any of that would change what users see, and that is not what this task is about.

The same reflow applies to every calc.formula call in the other solid modules that uses the two-literal pattern, so the codebase ends up consistent. I'll grep for a calc.formula call whose first literal ends at a line break and is followed by another literal, so I don't miss any. I'll leave the other call sites untouched.

For tests, what matters is that the rendered formula text is byte-identical before and after. A useful test drives a representative branch of each solid, for example tetrahedron via Check1(4) and dodecahedron via Check1(3), through Calc. It should capture the string handed to formula and compare it against the full expected text, including the trailing and repeated spaces. That pins the join points, since a lost or doubled space at a former split is the only realistic way this change could alter behaviour.